The benchmark's per-run launcher folder always receives a copy of the default launcher executable, chosen by CF_LAUNCHER or the built-in path. Some benchmarks need to place a different executable there under the demo launcher's file name. A run should be able to name that executable, with the default kept otherwise.

Today LauncherRun creates a temporary root with program/, desktop/, config/, runtime/ and HOME. It optionally copies a prepared folder's content into program/. Then it always copies LauncherExecutable() into program/ under kDemoLauncherFileName, overwriting whatever is there. A run therefore cannot stage any other binary as the launcher. A prepared folder would not help, since the final copy_file overwrites a same-named file from it.

I'll add a second constructor parameter, launcher, which defaults to empty. When it is empty the constructor keeps calling LauncherExecutable(), so existing callers that pass zero or one argument behave exactly as before. When it is set, that path is copied instead, still under kDemoLauncherFileName and still after the prepared copy, so it wins over a file of the same name. Because launcher comes after prepared, callers that want only a custom executable must pass an empty string for prepared. The header comment needs updating to match. A test should check that the file in program/ matches the given executable when one is passed, and the default one otherwise.